The asset history window's list gives no way to take its rows out to a spreadsheet, and it shows no count of the rows it holds. The bill and report windows are gaining both. This list should match them, so users can export the history and see its size at a glance.

Right now AssetHistoryWindow puts m_grid straight into the left splitter under the tree. The grid has frozen columns, per-row state colours and the data-area look, and nothing else. In the bill windows the grid is registered with GridExport::enable and wrapped by GridExport::withStatusLine. I'll do the same here. I'll pass windowTitle() as the export heading, as the bill state query window does. The wrapped widget goes into the splitter where the bare grid sat. setSizes({271, 500}) then applies to the tree and the wrapper, which should keep the layout close to what it is now.

I'm not adding export buttons to a toolbar here. This window's layout gives no obvious bar and insertion index for it, so I'm relying on whatever enable() provides, probably a context menu. That still needs a look. The heading depends on windowTitle() already being set when this line runs, so I should check where the title gets assigned. A test should check that the grid sits inside a status-line wrapper in the left splitter, that the count follows loaded rows, and that an export uses the window title.